On the timeline page, a day with more visited pages than the timeline delivers in one go does not come through properly. Pages can be missing, or the same page can show up twice, once the day's remaining pages are fetched after the first batch. A busy day should end up with every page visited that day shown exactly once, newest first. Once the page has finished loading that day, no "rest" placeholder should be left behind. Otherwise users cannot trust the timeline as a full record of a heavy day.

The timeline page shows each day as a section with its start time as data-start. The pages for that day are links in a ul.pages list. When a day has more pages than are sent at once, the section holds an li.rest marker until the remainder arrives. The splitting into batches is probably done by offset or by a timestamp cursor. If a later batch starts from the wrong place, or if pages in one batch share a boundary time, pages can be skipped or repeated. I still need to look at how the continuation is computed, and fix it so the cursor moves strictly past what was already sent. If visit times can tie, the cursor needs a tiebreak as well.

For the test, I seed a kept history in a temporary home folder. It gets 150 distinct pages on the previous local day, one minute apart, starting an hour after that day begins, all sharing one small thumbnail. Then I open the browser harness on the timeline address. I pump until that day's section exists and has no li.rest left. Waiting that way makes sure every follow-up batch has landed.

The checks: exactly 150 links in ul.pages, 150 distinct hrefs so nothing is duplicated, and the first link is the page numbered 149, the latest visit, so ordering across batches stays newest first. Using the previous day keeps the test away from whatever special handling today gets. 150 is probably above the batch size, but I should check that against the actual limit so the test really crosses a batch boundary.